Reading or writing the converter should no longer freeze the window. Instead, the exchange runs while the window stays responsive and shows its progress. The connection tests still assume that a click on Read, or a command key, finishes before the click returns. They need to wait for the exchange to end before they check its outcome.

One case is also untested: the adapter being pulled out in the middle of a slow read. The window should notice the loss and close the port, ending the read. It should report "设备已断开！" exactly once, with the path, and no separate read-failure message.

The connect tests click a button and check the result on the very next line. In readsAPluggedAdapterInFourSteps, that means comparing messages to "读配置成功！" and counting kReadParameters requests. In commandKeysWhileConnected, each Alt key is sent and the test moves on once its spy fires. This worked only because the exchange ran to completion inside the click. Now the sheet reports an exchange as under way and signals when it finishes, so an assertion made straight after the click can run before the converter has answered. The shared header now has a wait helper that returns at once when nothing was started. ClickConnect already waits through it, so I only add waits where a read or command key starts an exchange.

In readsAPluggedAdapterInFourSteps I wait after the Read click and before comparing messages. In commandKeysWhileConnected I still wait for each spy, which shows the key was dispatched. I then also wait for the exchange to finish before sending the next key. Otherwise the next key would arrive while one exchange is still running, and it might well be refused or queued. That would make the final "each spy fired once" check depend on timing. I prefer the helper to a QTRY on the message list, because a few commands may produce no message at all.

The new case belongs in unpluggedAdapterDisconnects, which already starts the simulator at a symlink, kills it, and checks the disconnect. I make it data-driven with a duringRead column. The "idle" row keeps today's behaviour. The "during a read" row starts the simulator with a trickle of a byte every 5 ms, so the read would take more than ten seconds. After connecting, that row clicks Read and waits 300 ms. It then checks that the sheet is still exchanging, because a read that had already finished would prove nothing.

After the kill, the existing 1000 ms deadline for the port to close has to hold for both rows. That deadline is far shorter than the trickled read, so it pins down that the read itself notices the dead line. The window must not simply sit until the transfer would have ended. I also check that no exchange is left running. Keeping the check that exactly one message arrives matters in the read row, because it rules out a read-failure message on top of the disconnect message.

The reconnect half of the test restarts the simulator and connects again. That behaviour does not depend on how the disconnect happened, and the idle row already covers it. Restarting with the trickle option would only slow things down. So the read row returns after the disconnect checks. The tests in the other file, such as cancelling a read or waiting on close, cover the remaining cases.